Encoding a resolution-independent picture whose width is not a multiple of 16, or whose height is odd, fails for pixel layouts whose formatter has no pixel-count extraction path. Such pictures should encode and decode correctly for every layout, without reading past the source buffer.

Without resampling, FormatRow sends uneven pictures (width & 15 nonzero, or height & 1 nonzero) to ExtractMBDataFromInterleavedData2 and returns its status directly. Some formatters probably do not implement that pixel-count form and report kFmtNotProvided. The frame then fails even though their macroblock form, ExtractMBDataFromInterleavedData, could do the work. I plan to keep calling the pixel-count form first and to fall back only when the status is exactly kFmtNotProvided. A real error from a formatter that does implement it still returns as before. I rely on formatters without the pixel-count form keeping to the picture's width in their macroblock form. I still need to check that for each such formatter, especially at the partial last macroblock on the right and the partial row at the bottom.

The test should cover several uneven widths and heights across different layouts, with 1 and 4 threads. It should expect a zero status, the full compressed size written, and a readable frame. The source buffer has to be exactly the declared uncompressed size, with no spare padding, so that any overread at the right or bottom edge shows up under ASan.